The key parser's cache apparently keeps growing with every distinct key it parses, so a long run with many one-off keys leaks heap. The cache's footprint should stay bounded no matter how many keys pass through, and the memory benchmark should measure and report it so regressions show up.

Today the memory benchmark file only has BM_MemoryPerNumeric, which builds a tree of 1,000,000 reals and reports bytes_per_numeric from heap_in_use. Nothing measures the heap kept by zynParameterKey's cache. If every distinct key string is remembered forever, a stream of one-off keys grows the process without limit. The intended bound is two generations of about 2 MB each, probably one swapped out for the other when it fills. The cache code itself is in another file and still needs a check to confirm it really behaves that way.

Here I add a benchmark that parses 400,000 distinct keys ("k" plus an index), calls type() on each so the work isn't optimised away, and reports the heap difference as key_cache_bytes. The run is a single iteration, like the existing benchmark, because heap deltas mean little once the cache is warm. 400,000 keys should be well past one generation's capacity, so an unbounded cache would show up clearly. The top comment should describe the new counter and the expected bound.